The sourcetable fetch reads the caster's answer head with its own parser. The stream request reads its answer head with a different one. The two can disagree on the same bytes: where the head ends, how line endings and header whitespace are treated, how Transfer-Encoding and Content-Length are read, how the status line is judged, and how long a head may be. A caster could then be accepted for one request and rejected for the other. The sourcetable fetch should judge the head exactly as the stream request does, while still accepting NTRIP 1.0 "SOURCETABLE 200" and HTTP/1.x 200 answers.

Today `Fetch::ReadHead` keeps reading into `_data` until `HeadEnd` finds either "\r\n\r\n" or "\n\n", taking whichever comes first. It fails once the buffer passes `kMaxResponseHeadBytes` without a terminator. It then trims the first line and checks it with prefix tests: "SOURCETABLE 200", or "HTTP/1.1 200" / "HTTP/1.0 200" followed by end of line or a space. `ReadFraming` walks the remaining lines with hand-rolled trimming and case-insensitive matching. It takes the last Transfer-Encoding token and parses Content-Length with `from_chars` into a `size_t`, and it fails with "the caster's Content-Length is not a number". This logic duplicates what the stream request already does, but it does not match it rule for rule. The "SOURCETABLE 200" test is a bare prefix, so "SOURCETABLE 2001" would pass here.

The cause is simply two parsers for one format. I don't want to patch this copy to mirror the other, because it would drift again. I'll drive the existing `ResponseHeadReader`, which the stream request probably already uses, from this fetch. Each `Read` goes into a fresh string, and I hand it to `reader.Feed` until the progress is no longer `NeedMore`. On `Failed` I return `Fail(reader.failure())`. That means the reader's own messages replace the head-size and Content-Length messages here. Its head bound, line-end rules and header parsing then apply to both requests.

The status decision uses the parsed `head.status == 200` plus a check that the line starts with "SOURCETABLE ", "HTTP/1.1 " or "HTTP/1.0 ". This keeps NTRIP 1.0 answers working and rejects anything but 200 by its parsed code instead of by text. The printable status line still comes from `PrintableStatusLine`, now fed from `head.status_line`. `_framing` is filled from `head.chunked` and `head.content_length`. `Framing::length` becomes `std::optional<std::uint64_t>` because the reader probably reports the length in that type. Body bytes that arrive in the same read as the head must not be lost, so `_data` is set from `reader.leftover()`.

Several edge cases need care. If the caster closes before the head ends, `Read` returns false with `_eof` set. The existing "closed the connection before the end of its headers" message has to survive, and a timeout still returns false without a new message. Since `Read` used to append into `_data`, I need to confirm it appends into or fills the empty string I pass, and that it never returns an empty success that would feed nothing forever. The body code that compares received byte counts against `_framing.length` now compares against a `uint64_t`. I'll look for narrowing or signed/unsigned mismatches there.

Some cleanup follows. `StartsWithNoCase`, `Trim`, `HeadEnd` and `ReadFraming` go away, along with `<charconv>` and `<cctype>`, while `<cstdint>` is needed. `kMaxResponseHeadBytes` may become unused in this file, so I'll check whether anything else here relies on it. The chunked decoder and `HasEndLine` should be untouched.

Tests should pin down several behaviours. "SOURCETABLE 200 OK" and "HTTP/1.1 200 OK" are accepted, "HTTP/1.1 404" is rejected, and a status like "SOURCETABLE 2001" is rejected. A non-numeric Content-Length fails with the reader's message. An over-long head fails the same way the stream request does. LF-only and CRLF heads both parse. A head and body delivered in one read keep every body byte. A chunked sourcetable still decodes. An early close keeps the existing message. Where possible, one test should feed the same bytes to both requests and show they agree.